The server-sheet, editor and connect-sheet tests have grown wordy. They carry an include they no longer use, checks that restate what the rest of a test already covers, split assertions that read as one fact, a hand-made guard object just to put the default locale back, and stray blank lines. Sibling test files are being trimmed the same way. I want these tests shorter and easier to scan while each still pins its main behaviour: deleting a connected server, port formatting under a German locale, password keeping, quick connect, and telling failure causes apart. Leaving the locale changed for later tests is a regression.

Right now `DeletingAConnectedServerDisconnectsItAndForgetsItsPassword` first checks that the list shows a "connected" child before it opens the row menu. That is the only thing that needs `QScrollArea`-era plumbing, and it is not what the test is named for. The test is about the menu's fourth action, "Supprimer", and what deleting does. I'll drop that lookup, and with it the `QScrollArea` include, which nothing else in the file seems to need. I should still compile to confirm that.

In `ABlankNameTakesTheHostAndThePortReadsWithoutGrouping` a local `Restore` struct saves the default `QLocale` and puts it back in its destructor. It exists because the locale sanity check is an `ASSERT_EQ`, which returns early on failure and would otherwise skip the restore. I'd rather keep a plain `const QLocale before`, turn that sanity check into `EXPECT_EQ` so a failure doesn't leave the function, and call `QLocale::setDefault(before)` at the end. The edge I have to watch is `open(profile(...))`. If it contains fatal assertions of its own, a failure there would still skip the restore. I'll look at the helper before relying on this. The restore must stay in, or every later test would format numbers in German.

`AnEmptyPasswordKeepsTheRememberedOneAndCancellingChangesNothing` does two jobs. The cancel half types a host and a password, clicks `cancelButton`, and checks that the sheet hides, the profiles are unchanged, and "old" is still stored. I'll cut that half and rename the test to `AnEmptyPasswordKeepsTheRememberedOneAndEditingKeepsTheIdAndPlace`, so the name matches what the loop over "" and "new" checks. Before removing it I need to look at whether cancelling is pinned anywhere else. If it isn't, that coverage is lost, and I should decide that deliberately rather than by accident.

In the quick-connect test the separate `EXPECT_EQ` checks on port and host become one `EXPECT_TRUE` over both. After the closing `open()`, three statements collapse into a single `ASSERT_TRUE`: `ended()`, a non-null `reports[0]`, and a hidden sheet. While merging, I'll add `!reports.empty()` ahead of `reports[0]`. The old code indexed `reports` after only checking `ended()`, which, if `reports` is a standard vector, is undefined on an empty container. The `&&` short-circuit now guards it. The trade-off is a less specific failure message, but the streamed `view().buffer` is still attached, and that is what I would read anyway. In `UnresolvableHostAndWrongPasswordAreToldApart` the `reports.empty()` check moves into the same `ASSERT_TRUE` as `ended()`. That makes it fatal for the whole test, which is fine, since the later checks on `failed()` and the "Fermer" button assume no report was produced.

The sibling files get the same treatment: header comments shortened to what remains, table structs replaced by tuples or designated initialisers by positional ones, and paired expectations merged. I'm keeping this file consistent with them, not inventing a new style.

The tests should still pin these things. The delete menu has four actions with "Supprimer" last. The German default locale really groups 2222 as "2.222", while the port field shows "2222", and the locale is restored afterwards. An empty password keeps "old". A quick connect leaves one profile on 127.0.0.1 at the server's port with the field cleared, prompts for the password exactly once, and reports the remembered password being filled in. The unresolvable host and the wrong password each give their own French message and remember no password.